The reference helpers in the effects tests do not account for the background "fabric" colour. Smoothing or toning a picture can produce a colour exactly equal to the background marker, and toning alters marker pixels that should be left untouched. The expected results then disagree with the real effects, which preserve fabric and never let a picture colour turn into the marker. The references need to model both behaviours so the tests check the right thing.

Right now RefSmooth averages each channel over the neighbourhood, rounds with nearbyint, and writes Rgb(v[0], v[1], v[2]) back. RefTone converts to a luma and chroma form, scales Y for steps 2 and -2, and rebuilds RGB through a floor-and-clamp lambda. Neither helper knows about BackgroundMarker. So RefTone re-tones a marker pixel like any other colour, and either helper can by chance land exactly on the marker value. From then on the picture has a pixel that reads as fabric when it is not. The real effects probably guard against both cases, so the references drift away from them.

My plan is to bring in image/Fabric.h and use its NotFabric helper on every colour the references compute. That covers the output of Rgb in RefSmooth and the clamped result in RefTone. I also want RefTone to return the input unchanged when p == BackgroundMarker. I prefer calling the shared helper over writing a local nudge, because then the tests follow whatever mapping the library defines for marker collisions. I still need to check that NotFabric is the same function the effects use and that it leaves every non-marker colour as it is. In RefSmooth, pixels with k == 0 are already skipped, so nothing changes there. I should also check whether the smoothing sum is meant to exclude fabric neighbours.

The tests should pin down three things. A marker pixel passes through toning at every step unchanged. An input whose tone or smooth result would equal the marker comes out as the NotFabric replacement instead. Ordinary colours still match the previous reference values.